Today the monitor is checked against real third-party Modbus controllers served by pymodbus only over a serial line, with ASCII and RTU framings. Nothing checks it against an independent implementation when the line goes over the network, either as RTU frames through a serial device server or as Modbus TCP through a gateway. Our own simulators could share a misreading of the protocol with the client and hide it. I want the monitor shown to poll two pymodbus controllers over both network kinds, with no errors or dialogs and with the right model, PV and SV readings for each.

The existing interop suite, MonitorInterop, is parameterised over PeerFraming, which is ASCII or RTU. It launches a pymodbus slave as a DeviceProcess, points the MonitorEngine at it and compares each unit in Units against the expected model class and PV/SV text. The network paths, LineKind::DeviceServer and LineKind::Gateway, are exercised elsewhere against our own simulator. A test in that area, for example, checks that a dropped connection is reported once and that polling then resumes. None of those tests checks against an outside implementation. An error in our Modbus TCP MBAP handling, or in RTU-over-TCP framing, could therefore pass on both sides.

I'll add a second parameterised fixture, MonitorInteropNetwork, over LineKind, and not widen PeerFraming. The serial framings and the network kinds are separate axes, and the network case needs a port and a different helper script, tests/monitor/pymodbus_tcp_slave.py. That script takes a mode, "gateway" or "transparent", and a port number. It still has to be written. Like the serial helper, it probably reports the address it serves, because I'll assert that slave.device() equals 127.0.0.1:port, with slave.errors() as the failure text. To choose the port, I open a QTcpServer on LocalHost, read serverPort() and close it. There is a small race before pymodbus binds the port, but that is fine in a test, and it saves the script from reporting an ephemeral port back. The skip when pymodbusAvailable() is false carries over unchanged.

On the client side, ComSettings selects ModBus with framing 1, the RTU mode the device server carries. setLineKind applies the parameter, and setNetwork is given 127.0.0.1, the port and 300. Gateway mode probably ignores the RTU framing and speaks MBAP, which is what I want to confirm. Both slots get addresses 1 and 2 and are connected.

The test waits up to 15000 ms until both slots have a RequestCount above 20. That is well past the first identification request, so a steady state shows up, not just a lucky first reply. It then asserts that no dialog was shown. For each unit it checks zero ErrorCount, the expected DeviceModel and the PV/SV text from the shared Units table. It ends with FormClose so the channel shuts down cleanly. The instance names are "Gateway" and "DeviceServer", which match the naming of the simulator-based network suite. The QTcpServer include has to be added to the file.